When SHOW is run in the wrong mode, the refusal is vague: a password-hidden message read in asymmetric mode gives "Bad password", and a key-pair message read in symmetric mode says there is no message. Users should be told which mode to choose. Separately, the French size report shows " bits" for the old file size, though sizes are counted in bytes.

Today the Msg enum has only generic refusals for SHOW, such as NoMessage and BadPassword, so a mode mismatch is reported as one of them. The tests currently expect BadPassword for asymmetric SHOW of a password-hidden picture and NoMessage for symmetric SHOW of a key-pair picture, which misleads the user. I am adding two refusals, HiddenWithPassword and HiddenForKeyPair, next to the other refusals, with English and French texts that name the mode to choose. The engine probably needs a way to tell how a comment was hidden without any key, so the mismatch can be named before a password is asked or checked. That covers the key-pair password prompt and a short symmetric password alike. Tests should pin the prompt counts: zero for a mismatch, a missing key pair, no comment or plain words, and one for a real key-pair attempt. While here, I am fixing the French unit comments and table entries so both report units read " octets" instead of " bits" and " bytes".